A library path given on the command line cannot name a file whose name is not valid UTF-8. The argument is decoded to UTF-16 text, and any byte that starts no well-formed sequence becomes U+FFFD. When the text is turned back into bytes to load the library, the original byte is gone, so the loader looks for a different file and fails. Paths are bytes, and a non-UTF-8 name should load. The path should still print readably, with such bytes shown as U+FFFD, and should go back to exactly the bytes the user gave.

Today write_utf16 decodes UTF-8 into UTF-16. When decode_sequence returns length 0 it writes kReplacement and moves on one byte. bind_session then runs append_utf8 on the library path to get bytes for load_library. After that, every bad byte is the three bytes of U+FFFD, and there is no way to get the original byte back. The information is lost at decode time, so the fix has to keep it there.

I'll pull the body of write_utf16 into an internal decode_utf8 that takes a carry_bytes switch. When the switch is on, a byte that fails to decode becomes the lone surrogate 0xDC00 + byte. Well-formed UTF-8 never produces a lone surrogate, so the value can't collide with real text. write_utf16 keeps its old behaviour by passing false. I'm not adding a separate escape character or a side table: a lone surrogate stays a single char16_t, so the output buffer still needs at most bytes.size() units, and path_to_utf16 can size its string that way and then shrink it. The reverse, path_bytes, walks the text and sends runs of ordinary units through append_utf8. A unit in U+DC80..U+DCFF becomes its raw byte. A failing byte is always 0x80 or above, so only that range needs reversing.

The edge case is a real surrogate pair whose low half lands in that range. U+10080 is the example, with low half U+DC80. So path_bytes has to step over a high+low pair as one character before it checks for a carried byte. Encoded surrogates such as ED B2 80 fail to decode, so they turn into three carried bytes and go back unchanged. A null text should give an empty string. Printing still goes through append_utf8, so a carried unit still shows as U+FFFD, which is what a reader expects.

bind_session needs to call path_bytes instead of append_utf8, and the header needs to document both functions. The tests should check that each case round-trips to the exact input bytes, including a plain bad byte, valid text followed by a bad byte, encoded surrogates, the U+10080 pair next to a truncated sequence, and an empty path. They should also check the printed form with U+FFFD, and that path_bytes(nullptr) gives an empty string.